An event found under one time model and ΔT shift can later have its Model or DeltaTShift changed, for example when the user switches model. It still carries the shadow fit built for the old settings. End searches, earth contacts, site contacts, local eclipses and Moon altitudes then keep trusting that stale fit and give wrong times. A fit should be used only while it matches the event's current model and ΔT, and otherwise the code should compute directly.

Today every consumer of a TFoundEvent reads event.Shadow.get() and, if it is non-null, uses the fitted path: FittedBoundary in FindEnd, fitted contacts, fit-based occultor diameter, fit-based Moon altitude. Searcher::EventNear builds the fit and stamps the event's Model and DeltaTShift from the searcher. Nothing ties the fit itself to those values, so if the event's Model or DeltaTShift changes afterwards, the fit silently describes a different geometry. I could drop Shadow whenever the fields change, but assignments to Model and DeltaTShift can happen anywhere. Recording what the fit was built for, ShadowModel and ShadowDeltaTShift, keeps the check in one place.

So EventNear stores both alongside Shadow, and a free function FitOf returns the fit only when Model and DeltaTShift match those stored values, else nullptr. Every consumer already handles a null fit by falling back to direct computation, so swapping event.Shadow.get() for FitOf(event) in FindEnd, EarthContacts, Contacts, LocalEclipse, MoonChanges and LocalLunarEclipse is enough. I declare FitOf next to Searcher in the header. The DeltaTShift test is an exact equality. A test should find an event, change its DeltaTShift or Model, and check that FitOf gives null and that the contacts match a fresh search made under the new settings.